When the key store maker wipes an app group's container, it does the whole folder removal itself with low-level directory calls. It opens the parent folder, checks what sits at the container's name, and walks and unlinks the tree without following links. This is generic platform work sitting inside quillet core, and other code can't reuse it. I want this removal to live in the platform runtime layer as a reusable step. Wiping a container must behave exactly as it does today: the same outcomes, and the callback that runs before removal must still fire at the same points.

Today `wipeGroupContainer` rejects a group name containing "..", then asks `GroupContainer::path` for the container's path and returns `Wipe::noContainer` if there is none. Next it opens the parent folder with `O_NOFOLLOW | O_DIRECTORY` and runs `fstatat` on the group name without following links. If that fails with `ENOENT`, the result is `noContainer` and `beforeRemoving` is never called. Any other failure calls `beforeRemoving` and then returns `failed`. After a successful stat it always calls `beforeRemoving`. It refuses anything that is not a directory, because a link there could point anywhere. Otherwise it opens the container without following links, empties it with the file-local `removeContents`, and removes it with `AT_REMOVEDIR`. `removeContents` unlinks each entry first. It only descends, through an `O_NOFOLLOW` descriptor, into an entry that `unlinkat` refuses with `EISDIR` or `EPERM`.

None of this is specific to key stores. It is "remove the folder named X inside folder Y without following links", and it carries the dirent/fcntl/stat/unistd includes, `Errno.h`, and the raw descriptor handling into a core file. I'll move it into the platform runtime as `removeFolderWithin(parent, name, beforeRemoving)` in `RemoveFolder.h`. It returns a small `FolderRemoval` outcome: `missing`, `removed` or `failed`. The caller then just maps that onto its own `Wipe` values.

I'm passing the pre-removal hook as a callback instead of a bool or a separate "exists" query. The timing matters: the hook runs after the entry has been examined and before anything is deleted, and it runs on non-`ENOENT` failures too. A separate existence check would reopen a window between looking and removing that the descriptor-based walk exists to avoid. The hook keeps its current argument, the full container path string `*found`.

Mapping is direct. `missing` becomes `noContainer`, `removed` becomes `removed`, and `failed` falls out of the switch to return `Wipe::failed`. With no default case, the compiler can warn if the enum grows. The helper has to keep every edge case the inline code had:
- a missing parent folder also counts as missing, since the open fails with `ENOENT` before the stat;
- a non-directory entry is `failed` with the hook called;
- unlink errors other than `EISDIR`/`EPERM` mark the result failed but the walk continues, so as much as possible is removed.

I now pass `path.parent_path()` and `path.filename()` instead of the raw `group` string. These should match for paths `GroupContainer::path` produces. A trailing separator would give an empty filename, so that function's output probably needs a look. The ".." guard stays in the caller.

Once the helper exists, the removed includes can go from this file. I still need to check whether `UniqueFd` is still used here or came in only through the removed code. The helper's own source and build registration have to be added alongside the header.

Tests belong next to the new helper and should pin these down:
- a missing name gives `missing` and never calls the hook;
- a nested tree, including an empty subfolder, gives `removed` and is gone;
- a symlink at the name gives `failed` after the hook runs, and its target is untouched;
- a link swapped inside the tree is unlinked, not followed.

The existing wipe tests for the key store maker should keep passing unchanged. That is the check that behaviour is preserved.